The limits that bound a remote walk live in a type named for FTP and kept under the ftp folder: connect and idle timeouts, the maximum listing size in bytes and entries, and the greeting and reply caps. The SFTP side already uses the same limits, for its server context and its folder listings, so it reaches into FTP code for something that is not FTP-specific. The limits should live in a neutral place under a name that covers every remote protocol. The way the limits behave, and their messages, should stay as they are.

Today the connection limits are declared in "ftp/FtpLimits.h" as CFtpLimits. The FTP server context, the control channel, the STAT reply reader and the FTP session tests all take them. The SFTP server context and CSftpListing take the same type. CSftpListing holds a const reference to it and counts reply sizes against it. So SFTP depends on an FTP header only because of a naming accident. The limits are things like nConnectTimeoutSeconds, nIdleTimeoutSeconds, nMaxListingBytes and nMaxListingEntries, and TooLongText() reports "The listing is longer than ... bytes or ... entries: abandoned". Nothing there is FTP-only.

I could have SFTP keep including the FTP header, or give SFTP a copy of the struct. The copy would let the two drift apart, and keeping the include leaves the odd dependency in place. I'll move the file to "search/RemoteLimits.h" and its source alongside, and rename the type to CRemoteLimits. Its members and TooLongText stay exactly as they are, so this is a pure rename with no change in behaviour. I'm not adding an alias for the old name, because a stale use should fail to compile rather than linger.

Every user then changes with it. That means the includes and the member types in CFtpServerContext and CSftpServerContext, the CControlChannel constructor and its stored copy, the CStatReply constructor and its reference, and the CSftpListing constructor and its reference. The fuzz harness's reply sink needs it too. The harness is also gaining an FTP-connection runner that sets these limits on a server context. The include order has to stay sorted where the new "search/" path lands after the ftp and net headers.

In this test file, the CClient constructor's default argument and every local limits object need the new name. That covers the silent-server connect test, the idle-time listing test, the endless-listing byte and entry cases, and the STAT-past-limits test. The tests should keep asserting the same outcomes: Connect fails with a 1-second connect timeout, and a listing fails at the byte or entry cap. That shows the rename changed nothing.